After pressing Write, the window never says whether the machine now holds the values that were sent. Worse, when a box fails its check, Write still goes ahead with the old or a clamped value, so a failure looks like success. The window should stop Write at a failing box and keep what was typed. Once the machine's read-back matches, it should show "Written and verified at" plus the time, and Read or Connect should clear that line. Until a link is open, it should be clear that the STATUS lights, version and clock are not live. F1 should open the manual.

Today the dialog's handlers reach past the session. OnConnect calls engine().OnConnect. OnWrite calls the free kelo::OnWrite with the engine and the settings record. OnRead calls kelo::OnRead with the engine alone. None of them returns anything the session could act on, so nothing knows that a Write was queued or that a later read-back should be compared with it. The free OnWrite also collects the boxes without looking at the result, so a bad box still lets the codes go out. The UPLOAD/DOWNLOAD group has the two buttons and the progress bar, with the stretch on row 2, and there is no place for a result.

I'll move Connect, Write and Read through the session. The session owns the engine, the settings and the clock, and it is also where the new verifier and live display will sit. Its OnExchangeTick can run the check after Write once the engine's tick is done. The free OnWrite will return a bool, true only when it queued its codes, and it will stop when collectFromControls fails. With that, the session arms the verifier only for a Write that really went out. Read and Connect go through the session too, because each makes an earlier confirmation stale. A new link, or none, also makes the live display stale. I could have the dialog poll the verifier or wire it itself, but that would spread protocol state into the window, which I want to keep thin.

In the dialog, the result row is a stableLabel under ctl::WriteResult. It starts empty and uses "Written and verified at 23:59:59" as the sample text, so it should keep its width and the layout won't jump when the text appears. It spans both columns at row 2, has an accessible description, and the stretch moves to row 3. After the clock is initialised in OnInitDialog, I'll show the live display in its not-connected state. F1 becomes a QShortcut on QKeySequence::HelpContents, connected to OnHelp, so it matches the Help button.

Tests should pin these down. A failed check queues nothing, doesn't set write-busy, puts the focus on the failing box and keeps its text, and the label stays empty. A Write whose read-back matches fills the label with the time. Read or Connect afterwards clears it. The not-connected state is shown at start and again after Close. F1 reaches the same handler as the Help button.